Several functions in the calculation core still have opaque names. Inspection reads and checks the typed fields, Precheck rejects inputs that pass those checks but cannot be computed, Graf builds the plot lines, and Bed_Tay_X and Bed_X_Tay run the single-bed contact-time and conversion programs. A reader of the window code or the tests cannot tell from these names what the functions do. They should carry names that say what they do. Behaviour must stay the same: the same refusals, the same stored values and the same plotted lines. The window code and every test should call them by the new names.

Inspection takes the State and the 24 field texts. It reads the fields through a FieldReader and stores each value as soon as it is read, so a refusal keeps whatever came before it. It returns an optional InputRefusal. Command4_Click calls it first. If that gives no refusal, it calls Precheck for inputs that pass the field checks but that the program cannot compute. The names say little. "Inspection" reads as a noun and hides the fact that the function writes into the State as it goes. "Precheck" does not say what it checks. So I am renaming them to readCheckedInputs and checkComputable. Graf becomes plotLines. Bed_Tay_X and Bed_X_Tay become singleBedContactTime and singleBedConversion, which match the ContactTimeProgram and ConversionProgram test suites that exercise them.

I rename rather than add wrappers under the new names. Keeping both names would leave two ways to reach the same function, and readers would still meet the old ones. The call sites are few: the form handler, the header declaration, the definition, and the test files. A clean rename is cheap. The header comment for readCheckedInputs already describes the behaviour: it returns a notice or nothing, stores values as they are read, and keeps per-program catalyst texts for "Новый". The comment can stay, because only the name changes.

In this test file every call to Inspection becomes readCheckedInputs. That covers the parameterised InspectionCases, the test that values read before a refusal stay in the record, the flow-mode test, bed-count rounding, the new-catalyst texts, and the boundary-constants test. The test suite name Inspection is a gtest label, not the function, so I can leave it. Renaming it would be cosmetic and would shuffle test names for no gain. roundBedCount already has a descriptive name and stays as it is.

There is no new edge case, because no logic changes. The points to watch are compile-level. No overloads or other callers should be left on the old names. Any forward declarations or friend mentions elsewhere probably need the same edit, and a project-wide search for each old name settles that. The name Graf might also turn up in comments or docs that mention the plot, so those are worth a look too.

No new test is needed. The existing tests already pin the behaviour. The field-checking tests confirm that a refusal still keeps values read before it, for example tStart 750 and tEnd 740 when the end is below the start. They confirm that flowMode is taken only when accepted, that bed counts round half to even, and that catalyst texts are kept one by one until the first non-number. The plot and bed-program tests do the same for the other renamed functions. If they all pass unchanged apart from the call names, the rename is behaviour-neutral.